Several test files each carry their own copy of the same small helpers: a loop that polls a condition until it holds or a deadline passes, a function that reads a whole file into a string, and a function that builds the IPv4 loopback address. The copies have drifted. The polling loops use different clocks, intervals and time limits, and some limits are short enough that a loaded or sanitized run could fail for no real reason. I want one shared set of test helpers that every test uses, so waiting behaves the same everywhere and a fix lands in one place.

In the service test, a local `eventually` polls its condition every 20 ms against `tick_count()` and gives up after a default of 5000 ms. A local `read_file` slurps a file through an `ifstream` into a `stringstream`. The instance test defines the same `eventually` with a 10000 ms default. The TCP fakes header defines `poll_until` with a different design: it uses `steady_clock`, sleeps 10 ms, defaults to 60 s, and calls `done()` one last time when the deadline passes. Its comment says why the limit is long: a loaded machine can take seconds where an idle one takes milliseconds. Three more tests each carry their own `loopback()` that copies the bytes 127.0.0.1 into a `uint32_t`.

The real problem is that there are three waiting loops with three different limits. The 5 s limit in the service test is exactly what the `poll_until` comment warns about. Under sanitizers or parallel runs, a service that takes longer to reach `kRunning` or to write "exit" to its log fails the test. Someone fixing that would have to find every copy. The duplicated `loopback()` is harmless, but it is the same kind of drift.

I will collect these into shared support headers under tests/support: a wait header with `test::wait_for`, a files header with `test::read_text`, and a loopback header with `test::loopback`. Each test then pulls them in with a using-declaration or a using-directive, so the call sites stay short. I prefer this to keeping the local helpers and only lengthening their defaults, because the next copy would drift again. I also prefer it to moving `poll_until` out of the fakes header as it is, because the fakes header is about peer connections and the service and instance tests have nothing to do with that. The fakes header should instead include the wait header. Its namespace `testing_fakes` becomes `test`, so that `using namespace test;` in the TCP test brings in both the fakes and `wait_for`, and `poll_until` call sites become `wait_for`. The control test currently says `using namespace testing;` and should switch to `test`. I still need to check what `test_bytes.h` declares and in which namespace, because that file may have relied on the old name.

The main edge case is the semantics of `wait_for`. It must return a bool so the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep working. It must also keep the final re-check at the deadline, so a condition that becomes true on the last sleep is not reported as false. The default limit should probably be the generous one, since a slow pass only costs time when something is already wrong. The `waitpid(..., WNOHANG)` conditions have a side effect: once the child is reaped, the call never returns that pid again. They depend on `wait_for` stopping at the first true result and never calling the condition after it returns true. That has to hold. For `read_text`, reading a file that does not exist yet must give an empty string, not throw, because tests poll the probe's output before it exists.

Beyond these files, I should search for any other `eventually`, `poll_until` or `loopback` copies and check that the build adds tests/support to the include path. The `platform/ticks.h` include stays in the service and instance tests for now; whether they still need it deserves a look.

The existing tests are the real check. Their expectations, such as the exact log text "managed\nrunning\ncontrol 1\nmain returns\nexit\n", stay the same, so they should pass unchanged. A small unit test for `wait_for` could pin down that it returns true for a condition that is already true without sleeping, returns false when the condition never holds within a short explicit limit, and never calls the condition again after it returns true.